ExecProto::answer returns -1 both when a request's arguments fail to decode and when the reply cannot be made, so callers cannot tell a dropped malformed request from a real failure. The bad-arguments case should have its own distinct, documented result code.

Today, when argumentCodec rejects a request, answer logs it, sends nothing and returns -1. That is the same value it uses when the reply cannot be made, and send results may be negative as well. A caller that wants to count or skip malformed requests, rather than treat them as a channel fault, has nothing to tell them apart. I'll give the bad-arguments path its own named constant, kAnswerBadArguments, placed next to the receive result codes (kReceiveNothing at -1, kReceiveNoMessage at -5). I'll leave -1 for the reply-creation failure. I still need to check that -4 is not also one of the channel's negative send codes.

The header comment has to spell out all three outcomes. While I'm in this path, jxdr_reply should also clear x_hr.st before it writes the header, because a status left over from the request would probably otherwise leak into the reply. Tests should pin down three things: an undecodable argument record returns kAnswerBadArguments with nothing sent, a good request returns the send result, and a reply header carries status 0.